When a barcode label's code cannot show as bars, the red mark that prints instead shows the caption at the label's own font size, whatever the size of the mark's rectangle. When the mark is narrower or lower than its text, for example because a card's place on the paper cuts it, only part of the value prints. A partial value reads as a different value, which is worse than a smaller one. The mark should always show the whole caption inside its red frame, shrinking the text as far as needed to fit both the width and the height.

Right now PaintMark assigns the given font (or the label's own) to the canvas, fills r, clips to r, and hands off to PaintMisfit, which draws the red frame and the caption. Nothing in that path checks whether the caption fits. Anything beyond r is clipped away, so a narrow rectangle keeps a fragment of the code, and that fragment looks like a real, different value.

The card printer already has logic for this: TCvCardPr::FitFont measures the text with DT_CALCRECT and lowers the pixel size at least one printer dot per pass, for up to 8 tries. I want to reuse that instead of writing a second copy. It is a member that works on canvas_, though, so I'll turn it into a free function that takes the canvas and declare it in the label's header next to TCvBcLabel. PrintLabel then calls it with canvas_. The mark also needs a height limit, so I'll add an optional height parameter, where 0 means width only. On each pass the shrink ratio is the smaller of the width ratio and the height ratio, taking only the dimensions that overflow. It is still capped at one whole dot less than before, and it stops if the result would drop below 1. The width-only case keeps the behaviour PrintLabel has today.

The room the text gets should leave space for the frame. PaintMisfit computes its line thickness as max(1, dpi / kScreenPixelsPerInch). I'll move that into a shared helper so PaintMark can reserve four lines of width and two of height using the same value. The device resolution is worked out once, dpi when it is positive and the canvas's own otherwise, and passed both to the helper and on to PaintMisfit. The fitted font goes onto the canvas before PaintMisfit runs, on the assumption that PaintMisfit draws with the canvas's current font; that still needs checking.

A width of 0 or less returns at once, as it does today. Some fonts can't shrink any further, and those stop when smaller drops below 1. Tests should cover a mark narrower than its caption and a mark too short for it, showing that the caption is measured within the inner room of the rectangle. They should also confirm that PrintLabel's right-aligned caption still keeps its first letter.